The properties dialog keeps its own private copy of the baud-rate captions ("9,600" through "57,600") for its four option buttons. The same captions are wanted from one shared place alongside the host baud rates, so the buttons and the rate list cannot drift apart.

Today frmQVOrvalisETProperties::buildControls creates four radio buttons, optBaudRate[0..3], and labels each one from a file-local array, kRateCaptions, through QLatin1String. The button's index in the QButtonGroup is the rate index. The shared header already has HostBaudRates, which lists the plain rate strings in that same order. The captions sit apart from that list, so nothing ties button i to rate i except the two lists happening to match.

I'll put HostBaudRateCaptions next to HostBaudRates, returning the four captions in index order, and read the label with .at(i) in the loop. Then I can drop kRateCaptions. The loop bound stays at 4, so the new list must hold at least four entries. Otherwise at() goes out of range. A test should check that button i's text matches entry i of the captions, and that both lists have the same length.